Some C++ sources in the Qt GUI code no longer match the project's current clang-format output, in this file the `prompts_.message` calls in `DialogJobWindow::AskOverwrite` and `ShowConversionComplete`. The formatting check flags them and they add noise to real diffs. They should be reformatted to match, with behaviour left exactly as it is.

Both functions pass a lambda to `Ask`, and the lambda calls `prompts_.message(view_.BoxOwner(), {...})`. Right now the call in `AskOverwrite` breaks straight after the opening parenthesis, while in `ShowConversionComplete` the braced argument list continues under the opening parenthesis. Other GUI files need the same kind of fix: a short call in `CLinkLabel::Follow`, the tab list and `makePage_` table in the property sheet, and some short functions and constructor initialisers in the preference pages that can now fit on one line. Judging by those, the configured column limit now allows longer lines, and the wrap points have shifted with it.

This is formatting only. In `AskOverwrite` the result is assigned to `pressed` on one line and the call starts on the next. In `ShowConversionComplete` the initializer list breaks after the `Warning` argument. Arguments, their order, and the ternary that maps `pressed` to `app::Answer` all stay as they are. I'll regenerate with clang-format instead of wrapping by hand so the formatter check passes. No new test is needed. The existing build, plus a clean formatter check, confirms nothing changed.